Folder installers can only compress their files with deflate, in 16 MiB blocks. Large installers of program files therefore come out much bigger than an LZMA2 coding with an x86 filter would make them. I want `pack --folder` to offer LZMA2 next to zlib through `--compression`. Installers coded with deflate at the old settings must keep exactly the bytes older readers accept. `info` and `info --json` should report the codec, filter, dictionary, block size and the decoder's memory. A manifest with settings no reader takes, or a damaged LZMA2 block, must be refused as damage, never by first allocating what it asks for.

Today the manifest has one form, version 1 in byte 8, and every data block is deflate. The reader checks each block header against kMaxDeflateRatio and inflates it. To add LZMA2, the manifest has to record how its data is coded: codec, filter, dictionary and block size. It should move to version 2 only when those differ from version 1's deflate settings. That way a deflate installer written at the old settings stays byte-for-byte what older readers know. The first test pins this down: a sample encodes with byte 8 equal to 1, and the LZMA2 variant encodes with byte 8 equal to 2 and round-trips every field. Every truncation of the encoded manifest must still be refused.

The interesting part is what the decoder refuses. The dictionary must fall between 4 KiB and 64 MiB. Blocks must be a nonzero power of two no larger than 64 MiB. Unknown codec or filter values are rejected. Deflate is readable only with no dictionary and no x86 filter, so deflate in 1 MiB blocks is still readable. DecodeManifest and ReadCoding have to agree on every one of those cases, and a table-driven test with the two readable rows marked keeps them honest. DecoderMemory is the dictionary plus a fixed kLzma2StateBytes. That is the figure `info` prints, and the reader should check liblzma's own lzma_raw_decoder_memusage against it. If liblzma counts more, the block is treated as damaged.

For the data, I plan one raw LZMA2 decoder per folder. Its dictionary is allocated once, and the decoder is reset for each block because each block is its own stream. I'd rather use raw streams than xz containers. The block header already carries sizes and an Adler-32, so the container would probably only duplicate checks and add its own memory limits. liblzma should allocate through nothrow operator new so that a dictionary that cannot be had comes back as LZMA_MEM_ERROR, the core's out-of-memory path, and so the allocation tests can count it. ReadHeaderAt's ratio check needs a ratio parameter: LZMA2 packs far tighter than deflate, but an absurd claim such as 600 KiB from 2 bytes must still fail before the dictionary exists.

The edge cases to cover are these:
- a stream whose matches reach past the declared window
- a flipped byte in the stream
- the end marker cut off
- a trailing byte after the end marker
- a wrong Adler-32

All of them should raise EZlibDataError. Separately, a manifest asking for a dictionary near 4 GiB must surface as ManifestFault::kNotManifest with no large allocation. That means the generic setup program shows its damaged-files box rather than attempting the allocation.

Other pieces follow from this. The pack tool gains `--compression` and an LZMA2 block coder that falls back to a stored block when coding doesn't shrink the data. It decides on the x86 filter by a fast-preset trial on sampled pieces of the first block, since the filter helps machine code and hurts text. `info` gets a line describing the coding, and the JSON gets codec, filter, dictionary and decoder_memory. The fuzz seed writer should add LZMA2 manifests and blocks, with and without the filter. The test file needs lzma.h to build its own raw streams.

The end-to-end pack tests become parameterised over "lzma2" and "zlib". At level 1 the LZMA2 dictionary is 1 MiB with 64 MiB blocks, so the 17 MiB fixture fits in one block, where deflate needs two. The decoder's memory should read 1118208 bytes for LZMA2 and 40960 for zlib. The filter is asserted only for zlib, because the trial may go either way for LZMA2. The damage test runs under both codecs as well.